The user configuration page can't tell whether the unit has reported its GNSS heading offset or its extrapolation time. Both values start at 0 in the INS bridge, so a 0 on screen could mean "the unit said 0" or "nobody asked yet". The UI needs to know which of these two read-backs the unit has actually answered since the program started. That way it can show a real 0 as a value and leave an unanswered field marked as unknown. The information should update live as replies arrive.

Right now Application exposes the bridge's numbers and little else. The bridge holds the heading offset (gnssYaw) and extrapolation time as plain doubles that start at 0, and nothing records whether a reply has come in. After connecting and opening user_config, the serial port 1 settings come back, but nobody has asked for the other two. Their 0 is indistinguishable from a genuine 0 answer. Comparing against 0, or against the previous value, can't fix this, because the simulated unit itself answers 0.

The decoder already emits a signal for each reply, RecDataModel::newConfig_dyawGNSS and newConfigExtrapTime. So I'll listen to those rather than to the bridge's value-change notifications, which probably don't fire when 0 replaces 0. I'll keep a QStringList of answered names ("gnssYaw", "extrapMs") in ConfigPageState and expose it as a QML property with its own change signal. Adding a name that is already present does nothing and emits nothing, so repeated get_gnss replies don't spam QML. The list lasts for the program's lifetime, matching the doc comment. It is not cleared per link. The connections need a wiring helper, and that helper still has to be called from wherever m_ins is set up, which I need to check.

The test should connect to the sim, open user_config and wait for the four serial config entries. At that point the list must be empty and no change signal emitted. After get_gnss, the list is exactly gnssYaw and gnssYaw() is 0.0. After get_extrap_time, it also contains extrapMs. A second get_gnss must leave the signal count at 2.